The platform and index test suites carry overlapping coverage: several tests recheck behaviour already exercised elsewhere, and small file-opening helpers are copied into several test files. In the thread-slot tests, drop the broad per-thread slot test and keep the detach-handler tests. The suite should be shorter and easier to maintain, and every behaviour it guards today should still be checked somewhere.

The ThreadSlots test in this file goes through the whole slot API in one pass. It allocates two slots with TlsAlloc and shows that a value set on one thread reads as null on another. It checks that a freed slot and kInvalidSlot are refused by TlsSetValue and TlsFree with kErrorInvalidParameter, that TlsAlloc hands back the lowest free slot empty, and that reading a stored null leaves GetLastError at kErrorSuccess. Much of this probably overlaps other slot tests. I still need to confirm that the refusal cases, lowest-slot reuse and the null-versus-failure distinction are each asserted somewhere before I delete it, and add a narrow test for any that are not.

The rest of the file depends on g_detached, g_slot and RecordDetach. Those detach tests allocate their own slot, so they don't rely on the removed test. Once it goes, I need to check whether the std::thread include is still used. The same cleanup applies to the other test files. Their copied Exclusive, Shared and FailureOf helpers should come from one shared support header through using-declarations, so the behaviour stays identical. In the read-sharing test I'll also pin down that ReplaceFile over a file held open fails with kErrorSharingViolation and leaves its contents intact.